A glyph in a bitmap strike font may carry no bitmap at all; a space, for example, is drawn as nothing but still has an advance. It is not pinned down today what the exact-glyph reader gives back for such a glyph. It could fail, lose the advance, or return an empty mask that code downstream does not expect. The wanted behaviour is that the glyph is still delivered, with its advance and a single unlit dot as its mask. Ordinary glyphs from the same strike must keep their exact dots and placement. Bitmap fonts with blank characters are common, so this matters.

The ExactGlyphs tests cover em sizes and which exact heights a font reports. None of them covers a strike glyph whose bitmap is absent. In a BDF font that is a character with BBX 0 0 0 0 and nothing after BITMAP. What Glyph returns for it depends on how the reader handles a zero-sized bitmap. I want that case to be a stated contract and not an accident: Glyph succeeds, nAdvance is the strike's advance, and the mask is a 1×1 image holding 0. A one-dot unlit mask keeps the result non-empty, so callers that measure or blit masks need no special case for "nothing".

No font like this can be assumed to be on the machine, so the test has to bring its own. A tiny BDF text is enough. I write it into a QTemporaryDir and hand it to fontconfig with FcConfigAppFontAddFile on the current configuration, so that FontOf("Empty Glyph Test", 16) can find it. The family name is deliberately odd so that no system font answers to it. I do not trust IsOpen alone to prove the right font was found, because fontconfig may fall back to another family. Checking a second, inked glyph with known dots guards against that.

For that second glyph, 'A' has DWIDTH 9 and BBX 8 2 0 3, with rows FF and 81. Its advance should be 9 and its mask 8×2. The first row is fully lit. The second row is lit only at x 0 and 7. The bitmap's bottom sits 3 rows above the baseline and is 2 rows tall, so its top is 5 above, and ptOffset should be (0, -5). This also checks that the y offset in the strike is turned into the offset convention correctly, and not only the empty case. The space has DWIDTH 8, so its advance should be 8 even though nothing is drawn.

A few edge conditions matter here. The temporary directory is removed when the test ends, but the app font stays registered with fontconfig for the rest of the process. That is probably harmless, since the family name is unique. Registering with a null config means the current configuration, which is presumably the one the font lookup uses; this still needs a look. Writing the file must be checked in full, comparing the written count with the data size, before fontconfig is told about it.

The test file needs QFile, QTemporaryDir and the fontconfig header. The test target probably has to link fontconfig directly now, so the build setup for the tests needs a look. If the reader currently fails on a zero-sized bitmap, the glyph extraction itself also has to produce the one-dot mask in that case.